The result grid has two display problems. It draws whatever price text is stored with a "￥" in front, so values like "-5", "1e308", "0" or " 58" appear as if they were real prices. Those should read "价格未知" instead. Separately, when a cached thumbnail file exists but cannot be decoded, because it is corrupt or its sides are too large, the cell keeps its field text for good. No later fetch ever replaces that file. Such a file should be dropped so the thumbnail gets downloaded again.

ResultPriceText currently prefixes "￥" to any non-empty jg and appends ".00" when there is no point. I want it to match the favorites side, which is being changed so that SavedPriceText and CurrentPriceText also reject texts that IsShownPrice refuses. An empty jg still returns an empty string, so the grid's own text stays. Any other refused text becomes PriceUnknownText. I check IsShownPrice rather than PriceInFen because the new rule is stricter: no zero, no more than ShownPriceDigits before the point, no blanks or signs. A test should cover "0", "-5", "1e308" and a normal "58.5".

For pictures, paintPicture returns true after loadJpegFile even when the image is null. I need to tell a transient read failure apart from a file no decoder can use, which JpegResult's unusable() reports. A transient failure keeps today's behaviour: return true, and the field text stays. An unusable file is the real trap, because it exists, so nothing re-fetches it and it probably shows "加载中…" forever. In that case I remove the file, call a new optional callback with the cph so the owner can forget or re-request it, and return false so the caller draws the text. The callback defaults to empty so existing constructors keep working. A reliability test should plant a corrupt thumbnail, draw the cell, and check that the file is gone and the callback fired. I still need to check how the window wires that callback.